The plot window keeps its drawn picture and redraws it only when a drawing request, an option, Graph, the pen or a new size calls for it. Some commands change the structure or the view without asking for a redraw, for example closing the Thermal Parameters window or deleting a bond instruction. After such a command, the next expose shows a stale plot. Any command should make the next expose draw the plot as it now is.

Right now `guarded` only runs the handler and reports any exception in a message box. `WindowGraph::paintCanvas` reuses `picture_` unless the drawing-request count, the size, the ratio or `Module1::scal3` has changed. A command that never calls for a redraw therefore leaves the kept picture looking valid. Chasing every such command to add a redraw request would be fragile. I'd rather count commands centrally in `guarded`, because every handler already passes through it, and expose the count so the plot can compare it the same way it compares `pictureRequest_`.

The count has to move at both the start and the end of a command. Otherwise a repaint the command triggers partway through would record the count and then show the structure before the rest of the command finishes. I use a scope guard so the end is still counted when the handler throws. Handlers that run during painting must not count. Events that never change anything, such as a window becoming active, pass `command` false so they don't force needless redraws. The test should check two things. A command that only rotates, with no redraw request, makes the next repaint draw anew. A non-command `guarded` call does not.